The build should work with Qt's implicit conversions from plain char strings to QString turned off. Today the request checker, test helpers and small tools still lean on those conversions. Every such conversion should become explicit so the encoding is always stated and never silently assumed.

In checkRequest two spots still rely on the implicit conversion. The command check compares the decoded field's value, probably a QString, against a ternary that yields either "purchase" or "check" as a const char*. The registrant loop passes key, which probably comes out of the table of name/index pairs as a const char*, straight into QString::arg. With the conversion disabled, neither compiles. I can't use QStringLiteral on the command because it needs a literal, not a ternary over two literals. Wrapping the ternary in QLatin1String works: QString compares against QLatin1String directly with no allocation. I'll use the same wrapping for key in the arg call. All of these strings are plain ASCII, so Latin-1 reads them exactly and nothing changes at run time.

The same sweep reaches other files. Query lookups and file names become QStringLiteral, char literals become u'x', and the test data uses u""_s. A helper like argValue takes a const char* and wraps it inside. The behaviour to pin down is that existing tests stay green: a wrong command still gives "wrong command", and a mismatched registrant field still names its key in the message. The real check is that the whole project builds with the conversion disabled, so any place still left over probably needs a look.